Several tests in the NothingLostDrive suite spell out the same steps word for word: start an upload of one local file into the root the way the window does, then wait until no upload is unfinished, no placeholder item is left and the progress display counts no transfers. The duplicated guessed-document test also builds its quick manager by hand rather than the way its neighbours do. This repetition hides what each test actually checks, and it lets the copies drift apart. The tests should read as their intent and behave exactly as they do now.

In AnUploadWhoseOwnRequestMeetsTroubleOnceArrivesOnce and AnUploadDriveRefusesIsNamedWithDrivesReasonAndSoIsItsFo, each row calls manager->uploadAssets with a single local file URL, the "root" parent and &DownloaderUploaderModel::registerProgress. It then asserts on a dt::test::waitUntil with a 30000 ms limit. That wait requires unfinishedUploadCount() to be zero, dummyNewCreatedItem() to be empty and display->transferCount() to be zero. The two copies differ only in which row field names the file, so the step belongs in the fixture.

I'll add a static protected helper, uploadEnds, next to the fixture's other helpers. It takes the GDatabaseManager by reference, the path and the DownloadProgessViewModel, and it returns the bool from the wait. It has to return a bool rather than assert itself, because ASSERT_TRUE inside a helper only leaves that helper and the test would carry on. Returning the result lets each caller keep its own ASSERT_TRUE, so a hang still stops the row right there. The call and the wait stay exactly as they are: same parent, same progress callback, same three conditions, same 30000 ms limit. The helper's comment should make clear that the upload does not have to arrive. The upload only has to end with nothing still counted or shown, because the refusal test expects no file to arrive and then goes on to wait for the banner text. That banner wait stays in the test because it is specific to that case.

ADuplicatedGoogleDocumentLostUnderALaggingSearchEndsAsO currently calls showRoot(), asserts the coordinator, takes its databaseManager and then calls nothinglost_drive::quick on it. That is probably exactly what quickManagerOfShownRoot() already does for other tests, so I'll use it and assert on the manager instead. Nothing later in that test uses the coordinator, so the test does not need to keep it. Still, I should check that the helper gives back the same manager type and keeps the shown view alive for the test's whole run, and not just the manager. Otherwise the lagging-search setup that follows, shortIdleTimeout and setMarkSearchTimings, could act on a view that has already gone.

Alongside this, the selection checks for a pending name edit move out of CoordinatorTVS and into PendingNameEdit, as selectionChanged and isSelected. That work is separate from these tests. I only need to make sure nothing here leans on the old coordinator logic.

No new behaviour needs pinning. The point is that every row still passes, fails and times out as before. A hung upload should still fail the row's assertion within the same 30000 ms, and the names-on-Drive and banner expectations should stay the same. I'll run the three tests to confirm that the shared helper and the switch to quickManagerOfShownRoot change nothing they observe.